Two headers each declare their own category-choice struct under the same name, with different field names: one calls the public-visibility flag `Visible`, the other `Visibled`. A translation unit that needs both headers cannot compile. Even when they are kept apart, the same type has two conflicting definitions.

The test suites also repeat their own small helper for switching the process's local time zone, and the copies differ slightly. I want one definition of the choice types and one time-zone helper shared by all the date-sensitive tests.

Right now the scoring-form header defines `TCategoryChoice` with a `Visible` flag. The weekly-report header defines its own `TCategoryChoice` with a `Visibled` flag and also a `TGradeChoice`. Both live in namespace `orvanta`, so any code that pulls in both headers hits a redefinition, and the two shapes silently disagree. I'll move both choice structs into one shared header and include it from both places. The weekly header already uses `Visibled`, so I keep that spelling even though the name itself is unclear. That means the scoring side changes: the class-mark page in the web service and the scoring-form test both read `Visibled` afterwards. Other users of the scoring form's `Visible` probably exist and need a search.

The tests have three copies of a TZ-switching guard: `TTimeZone` twice and `TLocalZone` once. Each sets `TZ`, calls `tzset`, and restores the previous value on destruction. One copy stores the old value in a plain `std::string` and unsets `TZ` whenever that string is empty. It therefore cannot tell "TZ was set to an empty string" from "TZ was unset". The other two use `std::optional<std::string>` and get that case right. The shared `test::TLocalTimeZone` should follow the optional form and be non-copyable, as one of the copies already is, so a copied guard cannot restore the zone twice.

The shared helper goes in a common test header included by the mark-days, scoring-form and weekly-report tests. Each local class is dropped and its uses are renamed. Those tests loop over zones such as "UTC0", "CST-8", "EST5EDT,M3.2.0,M11.1.0" and the +14/−11 offsets. They already pin down local-day behaviour and should pass unchanged. The existing hidden-category assertion, now reading `Visibled`, covers the field rename.